Several test sources, including the record-filling test that drives fill() and the id-parsing cases, do not match the project's clang-format style. Lines run past the column limit, and data rows and long property lookups are wrapped by hand in several different ways. So every time someone runs the formatter, it produces unrelated layout changes that clutter real reviews. I want these test files brought into line with the formatter's output, so that running it again leaves them untouched. No test names, data values or checks may change, and every test must behave exactly as it does today.

This file is a Qt Test suite. Its data functions build rows with QTest::newRow followed by a chain of streamed values. The test bodies look up a gadget property by name through staticMetaObject and indexOfProperty, then read it with readOnGadget. The logic is fine. The trouble is layout. The "large id to text" row is one long line, probably past the limit. The "exponent, kept whole by the parser" row breaks its stream partway through and aligns the rest under the first operator. The two property lookups are split at an opening parenthesis or at a member access. None of this matches what the formatter produces, so any run of the tool rewrites these lines.

I am not hand-tuning these lines to my own taste. I want the formatter's exact output, because the aim is that a later run is a no-op. Where a row does not fit on one line, the formatter keeps the newRow call on its own line and starts an indented continuation with the first stream operator. The rest of the values then stay together on that line. For the Row lookup, it breaks after the assignment operator and keeps the whole property call on the next line. For the IdRow lookup, the chain still does not fit after that break, so readOnGadget goes onto its own further-indented line. The short rows that already fit on one line stay as they are.

The same pass has to cover the sibling test sources: the signing tests, the networking API tests and the login tests. There the formatter joins md5Upper's return onto one line, turns single-statement member functions such as rootFor and cleanupTestCase into one-liners, realigns trailing comments, and re-breaks the streamed data rows. I will check each result against the formatter rather than edit by eye. I should also confirm that string literals with Chinese text and escaped bytes come through byte-for-byte unchanged. That includes the adjacent literals that are concatenated across lines.

Because nothing semantic changes, I don't need a new test. What matters is that the existing suites build and pass unchanged. Every row name and value must stay identical, since QTest matches data rows by name. The comparisons in the test bodies, such as the isValid checks and the money value of 1.5, must be untouched. Running the formatter a second time over these files should produce no further changes.